In the signal history chart, the smoothed line is drawn wide underneath a thin, dark raw reading. The noisy reading ends up dominating the picture and the trend is hard to follow. Swap the emphasis: the raw reading should become a wider, lighter band behind, and the smoothed trend should be a thinner, stronger line on top, so the trend reads first and the raw spread stays visible as context. The envelope shading and the legend swatches should match the new look.

Right now PaintLevels clips to the plot, strokes the envelope in kReading at alpha 90, then draws the smoothed path at width 2 in kSmoothed and the reading path over it at width 1 in kReading. The comment states the intent: a thin reading over a wide smoothed line. Since kReading is a fairly dark blue (40, 100, 190) and sits on top, the jittery raw trace draws the eye and hides the orange trend underneath.

I'm flipping the draw order and the widths. The reading goes first at 2.5 in a lighter blue (110, 165, 235) so it reads as a soft band. Then the smoothed path goes on top at 1.25 in a slightly deeper orange (215, 90, 0), so it keeps its contrast against the light blue. I could have kept the order and only changed the colours, but then a thin dark line would still cover the trend. Changing the order is what makes the smoothed line win where the two overlap. Because kReading is now lighter, the envelope alpha goes up from 90 to 120 so the spread doesn't wash out. The envelope pen width of 1 / ratio stays as it is. I also rewrite the comment to describe the new layering.

PaintLegend takes its swatch widths from an int array of {1, 2}. That has to become a double array of {2.5, 1.25}, because 2.5 and 1.25 would truncate as ints. The widths must stay paired index for index with the names and colours. The legend loop runs from index 1 down to 0. Anything that consumes widths[i] probably needs a look to make sure it accepts a fractional pen width. A test should check that the legend widths and colours match the pens used for the lines.